The MP4 completeness check, and the helpers under it, take the file path only as an owned reference. A caller holding just a borrowed Python object has to take an extra reference first, and the rest of the media and pipeline code is moving to a borrowed-view parameter style, so this file no longer matches it. Building and raising the OSError for an incomplete file also takes several steps of raw C-API calls. The check should accept a borrowed path and raise the same OSError, with errno, message and filename unchanged.

Today `require_complete_mp4` and the helpers it uses (`raise_read_error`, `read_at`, `box_chain_fault`, `raise_incomplete`) all take `const Ref& path`. None of them keeps the path. They only pass `path.get()` to `PyErr_SetFromErrnoWithFilenameObject`, `PyUnicode_EncodeFSDefault` or the OSError constructor. Ownership is not needed anywhere. Requiring a `Ref` only forces callers to own one, and it clashes with the header's new `host::Handle` signature and with the other modules now taking `Handle`.

I will bring `host::Handle` in beside `Ref` and switch every path parameter to `Handle`, passed by value because it is a non-owning view. The bodies stay as they are, since `Handle` offers `get()` as well. Existing callers that pass a `Ref` probably convert implicitly; I still need to confirm that. Keeping `const Ref&` and adding overloads would double the surface for no gain. In `raise_incomplete` I will call the exception type through `Handle(PyExc_OSError)(number, text, path)` rather than `PyObject_CallFunctionObjArgs` with a trailing nullptr. That assumes `Handle`'s call operator takes `Ref` and `Handle` arguments and returns an owned `Ref`, which I then `release()` into `PyErr_SetRaisedException`.

One edge case matters here. In the current code, if constructing the OSError fails, `Ref::steal` holds null and `PyErr_SetRaisedException(nullptr)` clears the pending error. The code then throws `PyError` with no exception set. The call operator probably throws `PyError` itself on a null result, which would fix this quietly. I need to check that in the host code rather than assume it. The errno choice stays ENOSPC when the device is nearly full and EIO otherwise, and the message text is unchanged.

Tests should pin the observable contract. A truncated MP4 raises OSError with errno EIO (on a roomy device), `filename` equal to the path object, and a message naming the step. A missing file, or a path whose encoding holds an embedded NUL, returns without raising. A read error still reports the path as the filename. A complete file passes.